The simulated host's objects cannot fail a call by throwing, except for one ad hoc switch on the responder. Tests need any host operation, such as the 3D service's GetChangeChannel, to be able to throw the host's own exception. That way a module's handling of host exceptions can be checked across all operations.

Today each raw entry point in the 3D service writes its own call-log entry through CallLog::Get().Record with the service name, operation and a detail string. Nothing in these entry points can throw. The responder had its own throwOnNotify_ flag, and that does not scale to other objects. I am moving the failure switch into RecordingObject so every object gets it, with the logging and the throw in one shared Called step. This file then swaps its Record calls for service->Called.

Because the log entry is written before the throw, a throwing call is still recorded. For GetChangeChannel I want the log detail to say "throws" when Throws("GetChangeChannel") is set, rather than "a channel" or "none", since the channel is never handed out in that case. IsRenderingNode keeps its numeric detail. A test should pin down the "throws" detail and the HostException. It should also check that no channel reference is taken when the call throws.